The quiz and Review record answers against the system clock, and tests cannot substitute their own time. The main menu holds a clock field that none of the screens use. Every screen should draw "now" from one clock supplied when it is constructed, so tests can control time.

Form2 exposes a public review::Clock defaulting to review::systemNow, and the comment says it is handed to the quiz and Review. In practice, frmTest and frmReview build their recorders straight from systemNow, so the field is dead and time is fixed to the system clock. I want the screens to get their clock through a services object given at construction. ScreenWith then takes services alongside the table, and refs::get passes services() on, so each screen reaches the same instance. I prefer this to keeping the field on the menu, because that would tie every screen to Form2 just to read the time.

That means Form2 gets an explicit constructor taking screens::Services and drops the clock field and the Clock.h include. systemNow leaves Clock.h. Every refs::get<Form2>() call, for example in frmChoice, frmLogin, Form1 and frmTest, has to pass services(). Review's day is then computed from services().now(). A test should inject a fixed clock and check that the recorded answers and Review's day follow it.